When an event handler throws and nothing catches it, such as a database error from a menu item or a file that cannot be read, the program ends. The error should appear in the application's error box instead, and the program should keep running.

Today main builds a plain QApplication. An exception that leaves an event handler passes through Qt's event delivery with nothing to catch it, so a lost database connection while the user is clicking around takes down the whole practice program. Wrapping every slot in its own try/catch would be fragile. Every event goes through notify, so I'll subclass QApplication, override notify to catch std::exception, and pass the error to a ShowUncaught helper that puts the message into the usual error box. Then I need to switch both the program's main and the test runner's main to the new Application class. Otherwise the tests would still run on a bare QApplication and could not check the new behaviour.

The test should be a QObject whose event() throws a platform::sql::SqlError("Lost connection", 2013, "SELECT 1") on QEvent::User. It sends that event with QCoreApplication::sendEvent while a MessageScript records the dialogs. The test should pin down three things: exactly one message is shown, its text is the error's message, "Lost connection", and its icon is Icon::Error. It should also check that sendEvent returns, meaning execution continues. The message text depends on SqlError's what() being only the first argument, which I should confirm.